On 64-bit Windows, the machine-wide Run keys come in two registry views, 64-bit and 32-bit. The startup manager only reaches the view of its own process. Entries in the other view go unmanaged, and deleting them does not work. Startup items registered under either view should be handled.

Right now `RegKey::DeleteTree` and `RegKey::DeleteKey` take only a root and a path. They call `RegDeleteKeyA`, which always works in the calling process's own view. The recursive `DeleteTree` opens the key with `KEY_READ | KEY_WRITE` and no view bits, so it cannot reach the other view at all. The startup manager is going to be built per view (KEY_WOW64_64KEY or KEY_WOW64_32KEY), so removing a store or an item needs a matching view. I'll add a `REGSAM view` parameter that defaults to 0, so current callers keep their behaviour. `DeleteTree` will OR the view into its open, pass it down the recursion, and finish through `DeleteKey`, so only one place does the delete.

`RegDeleteKeyExA` only exists on systems that have registry views. I'll bind it at runtime and fall back to `RegDeleteKeyA` if it is missing, rather than linking it directly. With a view of 0 the code keeps the plain call. Tests should check that deleting with KEY_WOW64_32KEY removes only the 32-bit copy on 64-bit Windows. The test helper `OpenRunKey` needs the same view parameter.